Three rough edges in orvo's command-line parsing need fixing. First, passing an empty library path, such as `--lib "$LIB"` with the variable unset, silently runs the default model when it should be rejected. Second, `--vars` accepts the same column twice when spelled NAME(2), NAME[2] or NAME( 2 ), which produces tables that merge cannot rebuild. Third, list errors from `--vars` and `--at` do not say which option they came from.

Today `AddLibrary` registers `--lib` with no check, so an empty string is accepted. Probably the caller reads an empty path as "use the library installed beside orvo", which means a script with an unset variable runs the wrong model without any warning. The most direct fix is a CLI11 validator on the option that returns an error message when the value is empty. That rejects the input at parse time, with CLI11's usual error path. I prefer this over checking emptiness later at the point of use, where an empty path and "not given" already look alike.

In `ReadVariables` the duplicate check compares names with `strcasecmp`. That catches differences in case but not in how an index is spelled. NAME(2), NAME[2] and NAME( 2 ) name one column yet count as three distinct names. I plan to compare `FoldedName` of each name instead. I need to confirm that `FoldedName` folds case as well as brackets and spacing, because otherwise the case-insensitive behaviour is lost. The error message stays "--vars: '…' is given twice".

When `SplitNameList` fails in `ReadVariables` or `ReadTimes`, its message, for example "empty name in list '…'", is returned unchanged, so the user cannot tell which option was at fault. I prefix "--vars: " or "--at: " at each call site rather than inside `SplitNameList`, since that function does not know which option it serves.

Tests should cover four things:
- `--lib ""` fails with a message about an empty path.
- `--vars` given NAME(2) and NAME[2] is reported as a duplicate, and so is a case-only difference.
- An empty item in `--at` yields an error starting with "--at: ".
- An empty item in `--vars` yields an error starting with "--vars: ".